PlaceObject3 can give an object an opaque background colour (the opaqueBackground flag). Today the renderer reads the colour and drops it, so such objects draw transparent where Flash shows a solid fill. A sprite holding two squares at opposite corners of its box should show the background colour in the gap between them, with the squares drawn on top and the stage untouched outside the box. The fill is always fully opaque, whatever alpha the file gives. A hidden object shows nothing. Cached frames must also tell apart objects that differ only in this background.

Right now ReadPlace sees flag 0x40 in flags2, calls r.U32() to skip the four bytes, and notes that the colour is not drawn. DrawObject picks the layered path only for filters, cacheAsBitmap or a non-Normal blend mode. Nothing keeps the background, so an object placed with one draws as if it had none. The fix starts at the parser. PlaceCommand gets hasBackground and a background Rgba, read byte by byte in the order r, g, b, a. Those fields probably have to be carried onto DisplayObject wherever a place command becomes a live object. I still need to check that path.

To draw it, I need a surface behind the object's content that the content can be composited over. DrawLayered already makes a scratch layer sized to the object's box, draws the content into it, and composites the result. So the simplest route is to count hasBackground as another reason to be layered. Then I fill the scratch canvas before DrawContent runs. A hidden object stays empty because DrawObject's early return runs before any layering. Filling the main canvas directly would be harder to get right, because the fill has to sit under the content yet take part in the object's colour transform and blend as one picture. Going through the layer gives that for free.

The area to fill is the catch. The box DrawLayered already computes is the drawn extent, possibly widened for filters, and it is clipped to what is visible. Flash fills the object's own bounds. So I add a Bounds accumulator and walk the object in fractional canvas pixels. A shape contributes its declared rect cut down to ShapeExtent, because writers pad declared bounds while the extent counts curve control points and miters. Each side takes the tighter of the two. If that leaves an empty rect, I fall back to the extent alone. Morphs add their start and end shapes. Static text uses its bounds under its own matrix. Edit text uses its bounds. Buttons use their up-state records. A sprite that is not playing yet uses its first frame's places. Live sprites recurse through their objects. Every recursion stops past kMaxSpriteNesting.

For edge cases, an object with no geometry leaves x0 greater than x1, so I skip the fill. Coordinates beyond 1e7 are also skipped before they are rounded to int, so a bad matrix can't overflow the conversion. The rounded rect is intersected with the layer box, so the fill never writes outside the scratch canvas. FillBackground turns the row offset into layer coordinates by subtracting layerBox. It always packs alpha as 255, as Flash ignores the stored alpha. It swaps r and b when deviceOrder_ is set, so the colour matches the canvas byte order.

Elsewhere, the frame hash in AddObject has to include the background. It adds the rgb bytes with a presence bit when hasBackground is set, so cached frames that differ only in this colour don't collide. The renderer header gets the FillBackground declaration.

The test places a sprite with a 10-pixel red square at the origin and a blue one at 30 to 40, translated by 20 pixels. The background is green with a low alpha. It checks green between the squares, red and blue over the fill, and white just outside the 20 to 60 box on both sides. The same file placed hidden must come out all white.